The demo recorder registers the camera parameter write (code 3226) in two places: the camera-settings demo answers it with the generic channel write, but the PTZ demo is the one that should answer it. Only one demo should own each request code, so the demo's reply for 3226 is the PTZ demo's and is not ambiguous.

Today kCameraSettingsDemo maps 3226 to demo_write, next to 1216, 1218, 3210 and 3224. demo_write treats the start of the request as a channel and answers 0, or the failure of an offline camera. The PTZ demo is meant to answer 3226 as well. With two tables both claiming the code, which handler runs probably depends on how the tables are merged or searched. A parameter write then risks getting the generic 0-or-offline verdict instead of the PTZ demo's answer. I don't want to depend on table order, so I drop 3226 from the camera-settings table and leave it with the PTZ demo. Changing demo_write to handle 3226 specially would mix two owners in one handler.

The entry shares a row with 3225 and 3271, so the initializer row gets shorter. The comment above demo_write should stop listing 3226. The file header should note that 3226 is answered by the PTZ demo. A test should pin down that the camera-settings demo no longer owns 3226 and that the demo recorder still answers a camera parameter write, through the PTZ demo. I still need to check that the PTZ table really registers 3226 before removing it here.